Date values converted for SQLite come out inconsistent and sometimes wrong. Each part is written exactly as the value had it, so padding varies. Two-digit years always land in the 2000s, so "75" becomes 2075. AM/PM words and UTC offsets are not applied to the time. A value whose fraction has a different digit count than the format's name is not read. Dotted short dates like 15.03.24 are taken as year-first. Values should become zero-padded ISO text, with times adjusted for AM/PM and any offset kept. Values that are not real dates in the column's day/month order should be rejected.

Today each TDateFormatEntry carries a name, one pattern and a groupParts vector. The parts are probably found afterwards by matching each group's text against DateTokenTable, with PatternGroupTexts cutting the pattern into groups. TDatePart has no value for an AM/PM word or an offset, so those groups count as nothing. TwoDigitYear is put in the 2000s unless a Century group comes before it. The fit code keeps its own DateOf that rebuilds the date from groupParts, and the SQLite parser works out per-format words from the format names. The same reading is spread across three places.

The pattern parts already know what their groups mean when the patterns are built. So I want each part in kPatternParts to carry its TDatePart directly, rather than reverse-mapping group text through a token table. That lets DateTokenTable and PatternGroupTexts go. I add DayPeriod and Offset to the enum. I document TwoDigitYear's pivot: 69–99 go to the 1900s and 00–68 to the 2000s, unless a Century group comes first. The detecting pattern stays as it is, so a name like "fff" still means three digits. Each entry also gets a separate reading pattern, a TDatePattern with its own parts, whose fraction accepts any 1 to 9 digits. I add a day/month order field so twin formats such as dd/mm/yy and mm/dd/yy can be told apart. A serial flag marks spreadsheet serial numbers, so nothing has to test the name for "Excel". The "88 formats" comment goes, since a hard count only drifts.

TZ changes too. It becomes a single captured group that requires a sign, because bare digits are no offset. The dotted short date moves ahead of yy.mm.dd so that 15.03.24 reads day-first. Every user of groupParts, DateTokenTable and PatternGroupTexts needs a look, as do the fit code and the SQLite parser.

Tests should pin down:
- years 68 and 69 either side of the pivot, and a century group before a two-digit year;
- fractions of 1 and 9 digits;
- +hh, +hhmm and +hh:mm offsets;
- PM hours;
- 15.03.24;
- 30 February being rejected.